If the program ends while a sale dialog is open, the lines that were being entered stay in the scratch table. They then turn up in the next sale after a restart. Leftover scratch lines should be gone at startup, but only where that cannot remove another counter's work in progress.

At present RunTamvo opens the data module and checks afterOpen, then builds TFrmMain straight away. Nothing empties the scratch table between runs. The sale screen's scratch lines (SalesTmp, read back through something like SalesQueries::scratchLines) therefore survive a crash or kill, and the next dialog picks them up. I will empty the table once, right after afterOpen succeeds, by calling SalesScratch::clear on dm.db(). A server's SalesTmp is probably shared by all counters, so clearing it there could wipe another counter's open dialog. I skip the server case with isServer() and only clear the embedded database.

A failure to clear should not stop the program starting. Since the table is also emptied when a dialog opens, I catch DbError and carry on. SalesScratch::clear is probably a thin wrapper over clearScratch, but that still needs a look. A test should check three things. On an embedded database, rows left in SalesTmp are gone before the main window appears. On a server they are left alone. A DbError during the clear does not abort startup.